The horizon sweeps keep a whole-grid float buffer of per-line sums in the sweep's own layout. After each direction, they copy that buffer into the caller's sums in a tiled pass and clear it. On large grids this costs a full extra grid of memory plus an extra pass per direction. Memory use and per-direction time should drop, and every cell's result should stay exactly as it is.

Today PrepareSteps sizes lineSums_ to grid_.Z.size(), and SweepPoint writes each line's weighted value into it by sweep layout. After the sweep, MoveInto walks the grid with VisitInTiles, maps each cell through LayoutIndex, adds the value into `sums` and zeroes it. Doing this means holding a second grid-sized array alive beside transposed_ and paying a scattered read-modify-write over every cell each direction. That matters for the big grids the lighting code already halves, and I am also moving its half-resolution resampling into bands to save memory there.

I'll write straight into the caller's cells in the grid's own layout. Each step along a line and each line across becomes a stride, so sweeps reading rows or columns both work without a layout index. The entry point becomes Set, which fills the values instead of adding to them. Because each cell gets exactly two line contributions, and one is 0 when a line passes through its centre, the single-precision sum doesn't depend on which line lands first. The results therefore match the old single add. Callers that accumulated across directions now probably need their own running sum; that still needs a look. A test should check that the output from Set matches the old per-direction values bit for bit, for transposed and untransposed sweeps and for lines through cell centres.